Our M3U reading drops too much, and writing refuses too much. In a UTF-8 list, any name that code page 932 cannot hold (Korean, "é", emoji, even "¥") is skipped and reported as unrepresentable. Lists from other players barely work: VLC writes names as URLs ("A%20B.wav", "file:///C:/..."), and those are skipped as URLs. Exporting a play list with such names fails as well. Lists from VLC, foobar2000 and Winamp should load whole, and any name the program holds should export with its real characters and read back the same. The only refusals should be line breaks and names UTF-8 cannot encode.

Today the parser turns UTF-8 names into code page 932, because that is the only form the program's file calls can open. When a character has no place in that code page, the entry is skipped and counted in `Unrepresentable`. That is why my parse test expects the Hangul entry and the "a¥b" entry to disappear, with a count of 2. The "¥" case is the nasty one. Code page 932 has only a look-alike for it, and that look-alike is the byte of "\", so converting would silently make a path separator. Anything that looks like a URL, "file:" included, is counted in `Urls` and dropped. `Format` throws on names it cannot encode, so an exported list can never hold those names either.

The program's text is now code page 932 with escapes for what it cannot hold, handled in base/UCodePage.h, so there is no longer a reason to skip anything. Taken through that layer, the Hangul name becomes "<U+D55C>" and "¥" becomes "<U+00A5>" instead of a backslash. Both are kept, their titles come along, and `Unrepresentable` drops to 0. Writing goes the other way, with `CodePage::ToUtf8`, so escaped names leave as real UTF-8: "Beyoncé" and the emoji come out as their bytes. The one thing with no UTF-8 form is a lone surrogate escape such as "<U+D800>", and `Format` must refuse it with EM3UError, the same way it refuses a line break.

Other players' lists are the larger part. Relative names with "/" must resolve like names with "\". A "file:" URI should become the path it names, and it needs several forms handled. "file:///C:/..." is a drive path. "file://server/share/..." is a UNC path. "localhost" and an empty host mean this machine. The old "E|" form means "E:". The scheme is matched without regard to case. Its "%XX" escapes are decoded as UTF-8. A URI whose bytes decode to no valid name (say "%FF%FE"), or to a control character, names nothing, and that is what `Unrepresentable` should now count. The report wording should then speak of file URIs.

Bare entries like "A%20B.wav" are ambiguous. A real file can be named "100%.wav" or "50%41.wav". So I decode only when the name as written does not exist and the decoded one does. A name that exists in neither form stays as written, as "missing%20one.wav" shows. This needs a look at the disk, which the in-memory `Parse` test cannot fully exercise. The new on-disk test creates those files under a temp folder.

The fuzz harness round-trips every parsed entry through `Format` and `Parse` and expects identical results. That no longer holds for entries carrying a lone surrogate escape. Those can come from a code page list, where the escape text is read as written. The harness should check that `Format` refuses exactly those, that the refused text contains "<U+D", and that everything else still round-trips. The main-window test also needs its mixed list updated. The Hangul name is now added rather than reported, and a bad file URI takes its place in the report.

Tests should pin down several things. In the parse test: the new paths and titles, `Urls` still 1, and `Unrepresentable` 0. In the format test: the exact UTF-8 output for escaped names, that it parses back to the same paths, and the surrogate refusal. The expand test should take "C:/"+Hangul, count the undecodable URI, and check the report text. A new test should load realistic VLC, foobar2000 (BOM, mixed separators) and Winamp (code page, CR LF, "artist - title") lists whole. It should also check that an #EXTINF title survives an intervening #EXTVLCOPT line.